The survey-sheet timing tool always writes one kind of sheet, with Chinese notes and no extended data. So nobody can time opening and saving a sheet that looks like a real CASS survey, where every polyline carries a feature code in extended data. Nor can anyone compare it against a sheet of plain ASCII notes. The tool should take an optional choice of sheet, plain or chinese, after the file name. Without that argument it should behave as it does today.

Today main accepts exactly two arguments, an entity count and a path. It calls test::surveySheet(entities), writes the sheet to disk, then reopens it and saves it while timing each step. The generator now takes a SheetTexts value: Default, Plain or Chinese. Plain writes ASCII notes. Chinese keeps the Chinese notes and also tags polylines with a feature code in extended data. The benchmark can already pick either kind, but this tool cannot, so a timing by hand from the command line can't reproduce the case the benchmark compares.

I'll accept two or three arguments. The third is read with args.value(3), so it is empty when absent. An empty value maps to Default, which keeps the current output and the meaning of existing invocations. "plain" and "chinese" map to their enum values. Any other word gets the usage message and exit code 2, the same as a bad count. I'd rather reject unknown words than quietly fall back to Default, because a typo would otherwise time the wrong sheet and nobody would notice. The usage text and the header comment both need to mention the new option. Checks worth making: two arguments still work; "chinese" writes a file whose polylines carry the SOUTH code in extended data and that survives the open-and-save round trip; an unknown variant exits with 2.